Turning a long list of texts into HTML with links enabled is slower than it should be, and it gets worse when many of the texts contain links. Two costs dominate. Finding where a link ends walks the text one byte at a time, while the escaping pass already scans in blocks. Each text that contains a link also asks for fresh memory for a copy of its escaped form. The output must stay byte for byte the same, including where a link stops, wherever its end falls in the text.

NextToEscape finds the next line break, ampersand or angle bracket in three stages. It tests sixteen bytes at a time with SSE2 when the processor has it, then eight bytes at a time with the word trick, then single bytes through the kNeedsEscaping table. ReferenceEnd has no block stage. It steps byte by byte through kEndsReference, which holds '\r', '\n', blank, double quote and '<'. After escaping, AppendTextToHtml checks for a reference. If it finds one, it copies the escaped slice of out into a new std::string, cuts out back to start, and calls AppendLinkifiedText on the copy.

Both searches look for a fixed set of exactly five bytes, and only one of them is fast. On a list of thousands of texts with links, the byte-by-byte end search and a heap allocation per text probably account for much of the time.

I want one search routine for both sets, so I'll turn the body of NextToEscape into a function template over the five characters, NextOfFive. The characters are compile-time constants, so the _mm_set1_epi8 values and the kOnes multiplications fold away, and neither the SSE2 code nor the word code has to be copied. A runtime byte set or a lookup table can't feed the SIMD compares as cheaply. strcspn would need a terminating NUL that a string_view doesn't promise. NextToEscape and ReferenceEnd each become a one-line call to the template. The two tables go, and the tail loop compares against the five characters directly. kEscapedInHtml serves HtmlEscape and stays as it is.

For the copy, I'll keep a thread_local string. The function swaps it into a local escaped, assigns the slice, linkifies, and swaps it back, so its capacity is reused from call to call. Order matters: html is a view into out, so the assign has to happen before out.resize. A resolver might call the converter itself. In that case the nested call finds kept already lent out and empty, builds its own buffer, and leaves that buffer in kept. The outer call's swap back then replaces it, and it is simply freed, so no two calls ever share a buffer. If AppendLinkifiedText throws, the local buffer is destroyed and kept stays empty, which is harmless. The cost is that each thread holds on to the capacity of the largest linked text it has converted. I accept that.

Edge cases in the search are mostly about boundaries. A hit may sit at the first or last byte of a sixteen- or eight-byte block, or in the short tail after the last full block. When there is no hit, pos must come back as text.size(). The has lambda has to widen each character through unsigned char before multiplying, or a negative char would corrupt the word pattern. All ten characters are ASCII, so _mm_set1_epi8 taking a char is fine. NextToEscape's behaviour stays fixed, and the existing test that puts a character at every place already covers it.

The new test should put a link's end at every position around the block edges. It will use "http://" plus runs of 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 'u' characters, followed by each ending. A newline must become <br>. A blank and a double quote must pass through unchanged. A permitted tag such as <b> must end the link. It should also check "\r\n" in source mode, and a link that runs to the very end of the text with no ending at all.